The proxy now hands each helper a secret with its NEW_SESSION answer and expects it on the helper's requests, echoing it back on data responses. The shared test helpers cannot express any of this: they build data requests, data responses and keepalives without a secret and cannot read the secret out of a session answer. The proxy tests need to open a session, learn its secret, and compare the proxy's datagrams byte for byte with the secret in place.

Today dataRequest and dataResponse build their bytes by hand: the fixed header, a varint length, the payload, then sourceField, which adds nothing for source 0. sessionPort parses a NEW_SESSION answer for the client port and returns 0 on anything else. The sources test builds its own keepalive naming a source with a literal byte string. None of these touches a secret, so every exact comparison against the proxy's data responses would now fail.

I keep building bytes by hand rather than calling the codec, as the header comment asks, so the tests do not share the code they check. A new secretField writes the tag byte followed by the eight bytes least significant first, and nothing for 0. That matches how sourceField drops 0. It sits outside the anonymous namespace because tests may want the raw field. dataRequest and dataResponse take a trailing secret that defaults to 0, placed after the source, so existing callers keep producing the same bytes. A keepaliveRequest built on kKeepalive plus source and secret replaces the hand-rolled keepalive in the sources test. sessionSecret mirrors sessionPort and returns 0 for no answer, a bad check, the wrong type or a parse failure. That makes 0 mean "no secret", which the tests can assert against.

The header needs matching declarations and defaults. The sources test should pin the order exactly: source field, then secret. It should check that every data response to the helper carries the session's secret, and that requests without it change nothing.